When a message echoes user-typed text, invisible characters are escaped, but the set covered today is narrow. Isolates such as U+2066..U+2069, the Arabic letter mark U+061C, tag characters, Hangul fillers and variation selectors still pass through as they are. Such text can look like other text or reverse the line. The same display should also work for free text from a rules file, which should be shown in full and never cut. Names are picked by eye, so we need a way to find where a name holds a blank of any width or any character that would be escaped. Both behaviours need tests.

Today invisible() covers only a few ranges. These are the C0 and C1 controls, the soft hyphen, U+200B..U+200F, U+2028..U+202E, U+2060..U+2064 and the BOM. That leaves U+2066..U+2069, U+061C, U+3164 and everything in the tag block U+E0000 and up. visible() also writes every invisible character as \u with four hex digits, which cannot represent a code point above U+FFFF. Its cut is fixed at kVisibleBytes, so rules-file text would be cut as if it were a message value.

I'll replace the condition with an ordered table of ranges. It covers the controls, the line and paragraph separators, and Unicode's Default_Ignorable_Code_Point set, including variation selectors, fillers and tags. The loop can return false as soon as c falls below a range's start, because the ranges are sorted. For code points above 0xFFFF, visible() will write \U with eight digits, so "\U000E0041" reads correctly. Extending the old boolean chain would have become unreadable at this size, while a table can be checked against DerivedCoreProperties line by line. visible() takes a limit, which defaults to kVisibleBytes. kWholeText, which is npos, means never cut. out.size() can never reach npos, so the existing test needs no special case.

For names I'll add first_unclear(). It walks the text with utf8_at and returns the byte offset of the first invalid byte (n == 0), the first invisible character, or the first blank of any width. The blanks are the plain space, NBSP, U+1680, U+2000..U+200A, U+202F, U+205F and U+3000. A blank is legitimate in ordinary text but ambiguous in a name, which is why it is a separate predicate and not part of invisible(). Full-width letters and brackets such as "Ａ区(自拟)" are distinct glyphs, so they are allowed. The header doc for visible() and the new function needs updating. Callers that check names will probably need to use the new function; that still needs a look.

In the test I'll add rows for the isolates and marks, and for the tag letter with the Hangul filler, which pins down the \U form. I'll also check that a text of kVisibleBytes + 3 bytes comes back unchanged under kWholeText. The existing invariant that "\\x" appears only for invalid UTF-8 still has to hold. For first_unclear I'll check byte offsets rather than character counts. These include 3 for an ASCII space after one CJK character, 6 for a trailing NBSP, 0 for a stray 0xB9, 3 for DEL, npos for clean names, and ZWJ and RLO caught at their start.